When a cell is being edited in the grid and the user scrolls the mouse wheel over the inline editor, the wheel should move the focused cell, just as it does over the grid. The editor should then show the new cell's text. Today scrolling over the editor does not change the focused cell, so wheel navigation stops wherever the editor sits.

The grid's inline editor is a line-edit-like widget that sits on top of the grid. It probably takes wheel events itself, or ignores them without passing them to the grid, so the grid's own wheel handling never runs. I want a wheel over the editor to act like a wheel over the grid. A downward notch with an angle delta of (0, -120), starting on cell 0, should move focus to TGridCell{1, 1}, and the editor should show that row's value, "one". The most direct fix is probably to catch QEvent::Wheel on the editor, in its event handler or in an event filter the grid installs, and forward it to the grid or its viewport. I would rather do that than copy the grid's scroll-to-row logic into the editor. The position has to be mapped into the grid's coordinate space when it is forwarded.

The test builds a real QWheelEvent at a local point on the editor, with a matching global point and no scroll phase. It sends the event straight to the editor, then checks both FocusedCell and the editor's text. That pins down that the focus moves and that the editor shows the new cell's content. I still need to check how the grid turns a notch into row steps, so the test expects exactly one step. The test needs a QWheelEvent include.